Repainting the day's map slows down badly on long tracks, and panning or zooming a busy day stutters. On every repaint the whole track is projected again, with the full Web Mercator latitude maths for each point, and then stroked. None of the latitudes have changed since the points were loaded. I want repaints of long days to be noticeably cheaper while the picture stays exactly the same: the same line, width, colour, clipping and gaps between pieces. The benchmark tool should keep reporting how many pixel points the track reduced to.

Today `PaintTrackMap` calls `DecimateTrack` into `scratch.lines` on every paint. That runs `TrackProjection::ToPixel` for each `DayTrackPoint`, and `ToPixel` calls `MercatorY` (clamp, then `asinh(tan(...))`) each time. The paint function then strokes the result itself. It uses a 2-pixel square-cap, bevel-join pen, draws one-point lines with `drawPoint`, and strokes longer lines in overlapping runs of `kPointsPerStroke` points, all translated to the area's top-left. The latitude-to-northing step depends only on the point, not on the view, so doing it again per point per repaint is wasted work on a long day.

My plan is to work out the northing once, in `DayTrack::AddTrackPoint`. I'll store it as `mercatorY` on the point, make `MercatorY` public, and add `MercatorToPixel`, which skips that step. `ToPixel` then delegates to `MercatorToPixel`, so the two cannot drift apart, including the clamp at the poles. I'll also move decimation and stroking out of `PaintTrackMap` into a line-layer object kept in `TrackPaintScratch`. That object owns the `PixelLines`, so the map painter shrinks to one call. The layer also becomes the single place to decide how much work a repaint can reuse. The layer exposes the lines read-only, and the benchmark reads its point count through that.

A new field defaults to 0.0, and a stale zero would quietly put a point on the equator. So I still need to check that every path that builds a `DayTrackPoint` goes through `AddTrackPoint` or sets the field. The stroking must keep its present behaviour: the pen, single points, the run splitting with overlapping ends, and the offset to the area. Tests should pin down three things. `MercatorToPixel(MercatorY(lat), lon)` must equal `ToPixel(lat, lon)`, also beyond the Mercator limit. `AddTrackPoint` must fill `mercatorY`. A painted map must match the old rendering pixel for pixel.